The sweep command ignores levels of concern given with --level. Each scenario computes zones only when NAME.zones.txt exists, and even then the levels passed on the command line are dropped. So a user who passes --level, as they would with `nivartec zones`, gets a sweep CSV with no zone distances and no hint why. Sweep should honour --level the same way zones does. When no levels are given at all, it should say so up front.

Today run_scenario runs the chain in each scenario folder. It then runs zones only if st is 0 and folder / NAME.zones.txt exists. Before calling run_zones it clears s.zone_args, so any --level (and --origin) the user gave is thrown away. The option parser already collects --level into zone_args as a "--level", value pair, so the values are at hand. They are just never used. Keeping zone_args intact fixes that. The gate also has to accept either source, so I'll add a small helper, levels_given, that looks for "--level" in o.zone_args and gates on that or the zones file. That matches how `nivartec zones` treats the file as the default when no --level is given. I'll update the --level help text to list sweep as well.

I can't let run_scenario check for the file only in the scenario folder. If neither source exists, every scenario silently skips zones. So in run_sweep, once the inputs are accepted, I print a notice to c.out. It says the scenarios still run but NAME.sweep.csv holds no zone distances. That check looks at o.dir, which probably matches what gets copied into each folder, but that is worth a look.

Tests should pin three things:
- A sweep with --level and no zones file produces zone distances in the CSV.
- A sweep with neither source prints the notice and still runs.
- A sweep with the zones file alone behaves as before.